DataMatrix and PDF417 parts currently go through a general "make both pictures" entry that also covers QR. For QR, though, only the printer picture's header is ever needed and the full printer picture is never made. The header's comments and API should say that plainly. The QR path should not pretend to produce a drawable printer picture. The screen magnification rule should also be available to the DataMatrix and PDF417 code, since both depend on it.

Today this header declares MakeTwoDPictures, which switches on iBar2DKind. It sends kinds 0–2 to MakeQrPictures, 3–4 to the DataMatrix maker and 5–6 to the PDF417 maker. Both MakeTwoDScreenPicture and TwoDPrinterHeader already handle QR first, using the header built from the symbol. They only fall through to MakeTwoDPictures for the other kinds. So the QR branch of that switch only serves callers that bypass these two functions. The file comment still says the QR printer picture is drawn at natural size. That describes pictures nobody makes any more.

I'm dropping MakeTwoDPictures from this interface. The two fallthroughs will call MakeModuleSymbolPictures directly from the new DataMatrix/PDF417 module. That module also owns ModuleSymbolOf and printing the symbol module by module. The magnification rule needs to be shared by both module-symbol kinds: 4 below 50 dots, 3 below 100, 2 below 150, else 1. So ScreenMagnification moves here as a public function instead of staying duplicated per symbology. The header comments are rewritten to match: for QR only the header is made (in qr_part_picture.h), and the screen-picture function documents what it returns for every kind.

Any remaining callers of MakeTwoDPictures, MakeDataMatrixPictures or MakePdf417Pictures still need a look and a switch to the new entry points. The old per-symbology picture headers and the picture-file path probably go away. Tests should pin the magnification thresholds at their boundaries. They should check that the screen picture and the printer header decode back to the data for each kind, and that data yielding no symbol gives nothing. They should also check that a module-by-module print has the asked module sizes.